The SyncManager test that checks the sync thread loads state and then ticks every second is racy. It advances the fake clock right after the load, sometimes before the first tick has happened. It should reliably show exactly one tick before the clock moves, and a second tick after.

Right now the test waits on `listener.loaded`, checks that the state file exists, then calls `clock.advance_ms(1000)` and waits for `second_tick`. The comment says the first tick follows the load. But the load signal fires before that tick, so the clock can move while the first tick is still pending. When that happens, the first tick may already see the advanced time, or the tick counting and `last` timestamp stop meaning what the test assumes. Whether it passes depends on scheduling.

I want to sync with the thread itself rather than sleep or poll. I'll post a `LatchMessage` to `thread` and wait on its latch. A message that has run proves a turn of the loop went by. I do this twice, since one turn may be the one that carries the first tick, and the second proves the loop has moved past it. Then I assert `listener.ticks` is exactly 1, which pins down that no extra tick fires without the clock moving. Only after that do I advance the clock and wait for the second tick. This probably needs a `ticks` counter on the listener, and a way to post messages, if either is missing.